The program's own texts are all in Japanese, but the texts Qt supplies itself still follow the desktop's language. The standard buttons of a question box and the file dialog are examples. On an English or C-locale desktop a Japanese question therefore ends with "Yes", "No" and "Cancel". These texts should read in Japanese whatever the system locale, so the interface stays in one language. Where the system lacks Qt's Japanese translations, the program should still run and simply fall back to English.

At start-up, runApplication creates the QApplication, sets the window icon and turns off quit-on-last-window-closed. Nothing loads a Qt translation, so QMessageBox and the file dialog fall back to Qt's built-in English. Qt's own texts are probably not localised from the system locale unless a translator is installed. Either way, nothing ties them to Japanese.

Loading Qt's "qtbase" catalogue for the locale the application speaks fixes this. I load it from QLibraryInfo's translations path and ask for Japanese/Japan explicitly rather than QLocale::system(). Following the system locale is exactly the wrong behaviour here. I put the install in a small function declared in the application header, and it returns whether the install worked. The test can then call the same code without running the whole application. If the load fails, I delete the translator and return false. That covers systems without the catalogue, which keep English. The runApplication call ignores the result.

The shell test runs in the C locale, so it shows the point directly. It installs the catalogue into qApp and builds a Yes/No/Cancel question. It strips the mnemonic '&' from the button texts, since the catalogue places it inside the "(Y)" and "(N)" markers, and compares the joined string with はい(Y)いいえ(N)キャンセル. Where the catalogue is missing the test skips, naming the package that supplies it, rather than failing. Afterwards it removes and deletes every QTranslator child of qApp, so later tests in the same process see the untranslated state again.